The generated edit form and the add form both start with the same block of nine VB `Imports` lines followed by a blank line. Several generator files also repeat an identical picture-row control setup. Keeping these copies in step by hand invites drift. Each block should be defined once and shared, with generated output unchanged.

In this file, `WriteHead` opens with a chain of `w.Line(0, ...)` calls. The chain emits the `Imports` for System.Collections.Generic, ComponentModel, Data, Drawing, Linq, Text, Windows.Forms, IO and Model, then a `Blank()`, and then the `Partial Public Class FrmEdit` declaration. The add form's `Head` has the same list in the same order. The picture-row properties block is also duplicated between the add-form text and the edit-form row writers. I want one shared header for helpers like this, so the edit and add forms cannot drift apart.

I'm pulling the import block into a shared function that takes the writer, and putting it in a common form-blocks header. `WriteHead` then only has to call it and continue the chain at the class line. The shared helper has to include the trailing blank line, or the output will lose the gap before the class declaration. A golden-output test should confirm that the generated edit and add forms are byte-identical to before, including import order, the blank line and indentation.